The HTML check used in the tests rejects output whose quoted attribute values merely contain text like " href=" or " src=", such as a title that mentions them. That is a false failure. Only real href and src attributes should have to start with http:// or https://.

For each tag, CheckSafeHtml takes the text from '<' to '>' and searches it for " href=" and " src=" anywhere. It does not know whether a match is an attribute name or sits inside a double-quoted value, so harmless value text trips the check. I want to walk the tag one character at a time, flip a quoted flag on every '"', and compare against the two names only at unquoted spaces. Dropping matches that follow a '"' would not work, because the match itself can sit deep inside a value. The value check only needs the 9 characters of the longer prefix, "\"https://", so I take that many instead of the rest of the tag.

Counting quotes works only if the writer always puts values in double quotes and no attribute name contains a quote. So contentWriteTag also has to drop attributes whose names hold anything other than letters, digits, '-', '_' or ':'. That covers names with '"', '<' or '='. Single quotes are not tracked, which is probably fine because the writer never emits them. Tests should cover three cases: a title value containing " src=" passes, a real href without http(s) fails, and an attribute with a quote in its name never appears in the output.